Two test programs each define their own private copy of the check that recognises MKL's "factorisation too fast, use the direct method" report (-10*it-5). The copies' comments have already drifted apart. There should be one shared definition with one explanation, so both programs classify the report identically.

Right now the driver exercise and another test file each carry a file-local isTimingReport with the same body: the report is negative and leaves -5 modulo 10. The comments differ, though. One ties the rate of about one call in three to that file's 8-row matrix. The other speaks of matrices of a few rows generally and adds that a check of x applies only when the iteration ran. The duplication probably came from copying, and any change to the rule would have to be made twice. I am moving the function into the shared header, next to load and relativeResidual, as an inline function so that including it from several translation units causes no duplicate definitions. I keep the more general comment, because it states the consequence for callers.

Both local copies go away, and each file needs to include this header. I still need to check that they already do. The behaviour stays the same. In C++ the remainder of a negative number keeps its sign, so -5, -15 and -25 all match, and positive reports never do. Both programs should still build and run as they did before.